The command-line tool can generate an encoded base, preview codes and install the Quadrex font. It cannot yet show whether the codes it produces survive printing. Before sending labels to a printer, a user wants an A4 PDF proof of the encoded base. The proof should set the codes in the Quadrex font and raster them the way a 1-bit label printer would. Each label should then be read back, and the tool should report success only when every code decodes correctly. Without this, unreadable codes at small sizes or low printer resolutions are found only after printing.

Today runCommandLine hands every argument list to parseArguments. That parser knows the generate, preview and font verbs plus the global --help and --version, and it rejects anything else through refuse. The proof feature needs a different set of options: code and check fields, a value template, a size or size range, printer dpi, record selection, trimming, code width, raster backend and font file. Folding all of that into the existing parser would mix options that have nothing to do with generate. I would rather have a separate entry point in its own header. runCommandLine checks the first argument with isProofCommand and, when it matches, passes the remaining arguments to runProof with the console. This happens before parseArguments runs, so the existing verbs behave exactly as before.

The other half of the need sits in main. The CLI builds only a QCoreApplication, but laying out text in a font and writing a PDF needs the GUI library. So main has to decide which application class to create before any parsing happens. It reuses isProofCommand on argv[1]. For proof it sets QT_QPA_PLATFORM to offscreen, only when the user has not already set it, so the tool runs on machines without a display. Both kinds of application are held through a unique_ptr, and the rest of main keeps working with a QCoreApplication reference. Because one predicate drives both decisions, main and runCommandLine cannot disagree about what counts as a proof command.

The help text has to describe the new usage line and its options. The exit codes need saying too: 0 when every label reads back and 1 otherwise, which keeps the meaning of 1 as failure and 2 as a usage error. The help should list the defaults (6 pt, 300 dpi, sample:48, Ghostscript when installed, RES/Quadrex.ttf) and the half-point steps of a size range. The help text must not promise anything runProof does not do, so I still need to check it against proof.cpp.

Tests should pin down a few things. "proof" as the first argument reaches runProof with the verb stripped off. Other verbs still go through parseArguments unchanged. The proof path builds a GUI application even with no display. A set QT_QPA_PLATFORM is left alone. A proof where any label fails to read back returns 1.